Several places in the document code each carry their own test for "space or tab" and "blank line", and the section-line checks in this header spell that logic out by hand. The rules should live in one place, so that section lines, near-miss detection, line classification and soft cuts all agree on what counts as blank.

Today isSectionLine checks for the "# " mark and then calls find_first_not_of(" \t") past the mark. sectionName strips the mark, finds the first and last non-blank, and returns the span between them, or an empty view if there are none. Other files keep private copies of the same idea: isBlankLine in the near-miss code, and isBlank for char and for char16_t in linekind and softcuts. If one copy is ever widened, say to count another character as blank, the others would quietly drift apart.

I will use the shared asciitext header and call isFormatBlankLine on the text after the mark, and trimmedOf with an isSpaceOrTab predicate for the name. I will also drop the local copies in the other files. Both isSpaceOrTab and the blank-line test must still match only space and tab, so behaviour stays the same. Tests should pin these cases: a bare "# " line, "# \t " with blanks only, "#x" without the mark, and a name with leading and trailing blanks that must come back trimmed.